The station command reopens the front-end settings and the registry or device view on every port scan, even though nothing about them changes during a run. Open them once when the run starts and reuse them. Also, the stored failure message that --json reports is named as if only scans could fail. Its name should fit every failure it carries.

Right now StationRun::Scan calls ui::OpenFrontEndSetup("vzmini-cli", registryFile_) at the top of every pass and unpacks the profile and registry into locals before calling TakePortListing. Execute already settles registryFile_ before scanning starts, so the per-scan reopen is repeated work. The header comment I am writing for the member still says "read afresh at every scan", which I should probably reword, since after this the setup is opened once. My plan is to keep a ui::FrontEndSetup setup_ member, open it in Execute once the registry choice and firmware and record checks pass, and have Scan read setup_.registry and setup_.profile. The include moves from the source file to the header. I still need to check that FrontEndSetup can be default-constructed and assigned.

scanError_ holds the registry-choice error, the unreadable-firmware message, the record-open error and the "no handset was found" text, and none of those come from a scan. So I rename it failureText_ and note that it is meant for --json. A test should check that --json still reports each of these messages, and that watch mode still lists its ports across repeated scans.